Converting an image to DIB rows can read past the end of its pixel buffer when the RGBA data is shorter than width × height × 4. Such images should produce no output rather than memory faults, and callers building BMP files must handle that empty result.

Right now DibRows16 and DibRows24 only bail out when image.empty() is true. After that they size the output from width, height and DibStride, then walk every row and pixel and read four bytes per pixel from image.rgba. The dimensions are trusted. If the buffer holds fewer than width × height × 4 bytes, which can probably happen with a bad decode or a resized header, the loop reads beyond the data. I'll add to the early return: when rgba.size() is below size_t(width) * size_t(height) * 4, give back an empty string. Casting to size_t keeps the product from overflowing int on large images. I'd rather validate here than at each caller, since both converters index the buffer the same way.

An empty result now means invalid input as well as an empty image. So BitmapToBmp, which calls DibRows16 and then writes a 54-byte header, must return empty when rows is empty instead of emitting a header with no pixel data. Other callers of DibRows24 still need a look. Tests should check that a short buffer gives an empty string from both functions, that an exact-size buffer still converts, and that BitmapToBmp returns empty for a truncated bitmap.